When a job rewrites a cache file that the viewer's table still has open for reading, the reader's next read can fault, because the file is emptied in place beneath it. An open reader should keep reading the old records safely. After it reopens, it should see the new content.

Right now QFClassUserCanMsg::open resets position and seeks, sets the file name, and for a writer opens with WriteOnly | Truncate. Readers map the whole file, so truncating the same inode shrinks it under any live mapping. The reader's next access to a page past the new end then faults. Opening in place and writing only the new records would not help, because the size still drops. The simplest fix is to remove the path first when opening for writing, and only when QFileInfo says it is a regular file. The writer then creates a fresh file under the name, and the old inode stays alive for whoever still has it mapped. The Truncate flag can stay, since it does no harm on a new file.

On Windows, removing a file that is still mapped may fail. That case probably needs a look. If the remove fails, the open falls back to the old truncating behaviour. The header comment should warn that caches must not be truncated by other means while open for reading. The test should write 50 frames, open a reader, and rewrite the file with one frame. The reader must still read record 49 intact, and after reopening it must see a count of 1 and the new frame.